`jorvo play` always plays through whatever output device the studio already uses. Asking for a device with `-o` is rejected as wrong arguments. When playback ends, for example on Ctrl-C, it prints nothing. I want `play` to take `-o <device name>` and play through that device. If no listed device can play the song's format, it should fail and name the devices that are available. At the end it should print how long it played, through which device, and how many blocks the device had to wait for. This makes batch playback usable for checking a machine's audio setup and spotting dropouts.

Today `Play` takes an output stream but leaves it unnamed, so it never reports anything on stdout. `-o` is not one of its options, which is why the usage test treats `play a.jorvo -o x` as exit code 2. Once `-o` becomes valid for `play`, that usage check has to exercise a different command. `info` is a good choice: it takes one file and no options, so `info a.jorvo -o x` stays a usage error and the test still covers the "unexpected option" path.

Counting underruns needs support below the command. The queued device has to count a block that arrives after the device has run dry while running. It must not count blocks queued ahead, or the first block after a start, a pause or a reset. The MME output then sums those counts over every device it opens, because each Stop closes one device and the next Start opens another. In the command itself, I look up the device by name and restart the real-time output on it. If no device of that name takes 16-bit stereo at 44100 Hz, I write "jorvo play: no output device '<name>' plays 16-bit stereo at 44100 Hz. Devices: " on err, followed by every device name quoted, and return kExitFailed with nothing on out. On a normal end I print "Played <seconds with one decimal> s through '<device>'; underruns: <n>" and exit with kExitDone.

The awkward part for a test is stopping playback. Play blocks until it is interrupted, and a single interrupt could fire before playback has even started, which would leave the test hanging. So the test runs a thread that calls the interrupt hook every 200 ms until Run returns, then joins it. That is the same path Ctrl-C probably takes.

The tests should pin the summary's shape with a regex rather than exact numbers, because the elapsed time and the underrun count depend on timing. The device is "silent output", which should exist on any machine. For the refusal case, I check the error prefix, that 'silent output'. appears in the device list, that the exit code is kExitFailed, and that stdout stays empty.